The test fixture's Session can only open the invoice editor on a new or existing invoice. Tests for the new quotes feature need it to open the editor on a new quote too. That lets quote behaviour be checked the same way invoices are, with the watcher answering dialogs.

The Session helper builds the main invoice list and selects an invoice if a number is given. It sets OpenMode, constructs a Racun editor over the list, shows it, and waits for Timer1 to go idle before exposing the editor as e. Racun now has a tagged constructor taking Racun::NewQuote for "Nova ponudba". That path picks the customer from OpenMode (0 or 2) and takes the next quote number, but Session has no way to reach it. I will add a trailing bool quote, defaulting to false, so every existing caller keeps the plain constructor unchanged. When it is set, Session builds the editor with NewQuote{}. OpenMode is still assigned first because the quote constructor reads it.

I prefer a flag over a separate helper so the show-and-wait logic stays in one place. Passing a number together with quote makes little sense, since a new quote doesn't stand on a stored row. I'll leave that combination alone rather than guard it. Tests should pin down that isQuote() is true, that storedId() is 0 before saving, and that the quote number follows the next StPonudbe.